SetPriorityClass reports success even when it cannot list the process's threads. If /proc/self/task cannot be opened, it moves no thread, yet it still returns TRUE and, it seems, records the new class. Callers then believe every thread runs in the new class. The call should fail in that case, change nothing, and set a last-error code that reflects why the listing failed. The errno-to-Windows-error mapping is also copied with small differences across the compatibility layer. It should be a single mapping, so the same failure gives the same error code from every entry point.

Today ThreadsOfProcess returns a vector. When opendir on /proc/self/task fails, it returns an empty one. SetPriorityClass treats that as a process with no threads. The move loop does nothing and the all-or-nothing rollback has nothing to undo, so the call goes on as if it succeeded. That contradicts the contract in the comment above SetPriorityClass. To the caller, an empty listing and a failed listing look the same, and that is the root of the problem.

I'll make ThreadsOfProcess return a bool, fill a vector passed in by pointer, and leave errno from opendir in place on failure. SetPriorityClass checks the result before it reserves `moved` and before it touches any thread. On failure it calls SetLastError(ErrorFromErrno(errno)) and returns FALSE. An empty-but-valid listing stays distinct from a failure. The check has to come before any change to shared state so that "none is moved" holds. I'll update the comment to say so.

This file has its own ErrorFromErrno: ESRCH maps to ERROR_INVALID_HANDLE and everything else to ERROR_ACCESS_DENIED. The affinity code has a different private copy. I'm dropping both in favour of one compat::ErrorFromErrno next to the handle table. It also covers EAGAIN and ENOMEM as ERROR_NOT_ENOUGH_MEMORY, EACCES as access denied, and ENOENT as ERROR_FILE_NOT_FOUND. Anything unknown becomes ERROR_INVALID_PARAMETER. A missing /proc then reports file-not-found rather than access-denied. The other callers in this file also change for unexpected errnos: they used to get access-denied and now get invalid-parameter. I need to check that the existing callers are happy with that.

NtQueryInformationThread currently builds a time-shared thread's base priority from two separate calls, GetThreadPriority(thread) and GetPriorityClass. That pairing can tear if the class changes in between. I'll expose PriorityOfNice, which reads the current class row and maps a nice value to a relative priority under a single lock on the priority state. The query side then reads the thread's nice itself with getpriority and passes it in. The count static_asserts on kNiceByClass and kClassBases go away. I should probably confirm the class list is still kept in step with the base table somewhere.

Tests should cover a SetPriorityClass failure caused by an unlistable thread directory. The call must return FALSE and GetLastError must match the errno mapping. GetPriorityClass must still return the previous class, and thread nice values must be unchanged. A normal call must still move every thread. For the shared mapping, each listed errno should map to the expected code, and any other errno to ERROR_INVALID_PARAMETER.